A scan target can arrive from enumeration already carrying an error, for example when the walker could not get at it. Such a target should have its verdict come straight from that error: reported unreadable with the error it came with, in its place in the order, and never handed to the batch reader or the file service. Reading it anyway wastes a read and can report a verdict unrelated to the actual failure. The test of how each verdict comes from the way its file was read should also pin this down.

The test for verdicts by read path emits twelve targets, f0 to f11, all with an empty error code, and then checks each reported verdict against the row: a file listed in the failure map is unreadable with its error, a file read alone through the file service counts as a stealer (the stub file service says so), and the rest are clean. The row counts of files read alone are 12 for a refused ring and for no reader, and 6 when the ring fails after six files. Nothing in the test covers a target that is emitted with its own error. So whatever the pipeline does with such a target now, probably passing it on to be read like the rest, goes unchecked. I want the pipeline in scanInOrder to settle such a target at once as ScanVerdict::unreadable with the error it came with, and not count it as work for either reader.

In the test I give f4 the io_error code when it is emitted, which means the emit lambda has to capture by reference to reach eio. The expected verdict for f4 comes first in the chain, ahead of the failure map and the read-alone set, so it holds in every row. Because f4 is never read, each count of files read alone drops by one: 11 for the refused ring and for no reader. For the ring that fails after six files, the ring probably takes f0 to f3, f5 and f6 before it gives out, which leaves f7 to f11, five files, to the file service. The rows for sent-back files and for an error partway do not touch f4, so they keep their values.

The test has to show that the verdict for f4 stays in order among the others, and that the file-service count leaves it out, across one, two and three threads. The pipeline code that gives the short-circuit still needs to be written, and it needs to keep the order of verdicts.